Playlist code passes player locations around as plain strings, the same type used for native paths on this machine. Because any string can go anywhere, the playlist module has to check at run time that a path starts with a drive letter, and it fakes a "file not found" error when it doesn't. Delete quietly skips such paths. We want the type system to keep player paths and native paths apart, so that playlist files are only ever reached on the player. Loading, saving, creating and deleting should keep working as they do now, without these ad-hoc checks.

Right now `Playlists` treats every path as a `std::string`. `PlaylistFolderPath` and `PlaylistFilePath` return strings, and `LoadPlaylist` and `SavePlaylist` take strings. The file layer accepts either a player path like "e:\Music\..." or a native path, and it tells them apart with `IsPlayerPath`. Playlists are meant to live only on the player. So the anonymous-namespace helper `RequirePlayerPath` throws `CannotOpenMessage` or `CannotCreateMessage`, built from `SystemErrorText(ENOENT)`, whenever a path has no drive letter. `Delete` guards `RemoveFile` with `IsPlayerPath`, and `New` only checks `FileExists` after `HasPlayerDrive`. Those guards exist only because one string type carries two meanings.

The file layer is being split. Plain strings will mean native paths only. A player path becomes a `PlayerPath`, and it reaches the file functions only through `PlayerFiles::Locate`, which yields a `FileLocation`. `FileLocation` holds the native path and the text shown in messages; `Nowhere` covers a drive that has no root. `IsPlayerPath`, `NativePath`, `DisplayPath` and the string-based `CreateFolderPath` are going away. `Playlists` therefore has to hold the `PlayerFiles` it works through, so I add a `const PlayerFiles*` to the constructor, with a comment that it must outlive the object. I pass it in rather than reaching for a global, so tests can give it their own drive table.

With typed paths, `RequirePlayerPath` has nothing left to check: a `PlayerPath` is a player path by construction. I delete it along with the `<cerrno>` include. `LoadPlaylist` and `SavePlaylist` now take `const PlayerPath&` and hand `files_->Locate(path)` to `ReadWholeFile` and `WriteWholeFile`. `SavePlaylist` still returns early under `nowrite`. `SelectedPlaylistPath` returns a `PlayerPath`. `ListPlaylists` locates the folder before `FolderExists` and `ListFolder`, and calls `files_->CreateFolderPath(folder)`. A failure to create is still swallowed, so the list just shows as empty.

The edge cases sit where guards disappear. `New` used to check `HasPlayerDrive(context) && FileExists(path)`. Now I call `FileExists(files_->Locate(path))` directly. I'm counting on a path whose drive has no root resolving to a location with an empty native path, so the check reports false. That needs a look at `FileExists` to confirm it treats an empty native path as missing rather than touching the working folder. The same goes for `Delete`: it now calls `RemoveFile` on the located path with no pre-check. Its failure is still not reported, and it still runs under `nowrite`, so removing an empty native path must simply fail.

Other places need updating. The header changes the constructor, `SelectedPlaylistPath`, `LoadPlaylist` and `SavePlaylist`, and gains the `files_` member. Every place that constructs `Playlists` must pass a `PlayerFiles`. Callers that pass strings to `LoadPlaylist` or `SavePlaylist` have to build a `PlayerPath` instead. `PlaylistFolderPath` and `PlaylistFilePath` probably have to return `PlayerPath` as well. Error texts for a player file should still show the player form of the path, because that is what `FileLocation::shown` carries.

Tests should pin down the following. Load and save still work on a mapped drive. A load that fails leaves the content list as it was, and its message names the player path. `New` on a drive with no root reports that the playlist does not exist. `Delete` on such a drive does not throw and still removes the name from the list. `ListPlaylists` creates a missing playlist folder, and returns an empty list when creation fails. Save under `nowrite` writes nothing.